When an estimate finds no grasp, the node publishes no markers, so rviz keeps showing the markers of the last successful grasp. It looks as if that grasp were still current. Every answer should update the grasp markers, and an answer with no grasp should clear the old ones from rviz.

Today graspMarkers builds the marker array from the estimator's state, and only after an estimate that returned 1. The node calls it only on success. On any other result grasp_markers stays quiet, and rviz holds on to the stale markers indefinitely. The node's header comment now says that every answer renews grasp_markers, so a result other than 1 needs something to publish. The simplest fix is a single marker with action DELETEALL in the same namespace, kMarkerNamespace, carrying the answer's header. I set the orientation w to 1 so the quaternion is valid. Rviz then drops every marker of that namespace.

I am not sending DELETE for each marker id, because that would mean remembering what was last published. I declare the function in the header next to graspMarkers. The node's failure paths, both the service and the topic, still need a look so they publish it. A test should subscribe to grasp_markers, send a cloud that is refused or gives no grasp, and check that exactly one DELETEALL marker arrives in that namespace with the header's frame.